The settings reading header carries more than reading. It also holds the first run's default values (the starting level, the prefab file, the cutscene keys) and the routine that applies them. A sibling header declares the text, save and quit-save functions too. I want each concern in a header of its own, so reading, defaults, writing and saving can be found and changed separately. Existing callers should keep compiling.

Right now this header defines DefaultStartingLevel, DefaultPrefabFile, the CutsceneKey struct and the CutsceneKeys table, and declares ApplyDefaultSettings. The reading code uses the cutscene table, which probably explains why it all ended up here. The matching source file implements ApplyDefaultSettings. It sets the scene paths, turns fullscreen on, sets the three volumes to 1.0, clears the level, cutscene and tutorial flags, turns cheats off and resets the camera sensitivity. That is the first-run state, and it has nothing to do with parsing the file. I'll move these into SettingsDefaults.h and include it from here. ReadSettingsInto still names ApplyDefaultSettings in its comment and still needs CutsceneKeys, so the include keeps both visible to anyone who includes only the reading header.

The load header follows the same pattern. SettingsText, SaveConfig and SaveConfigAtQuit move into SettingsWriting.h and SettingsSaving.h, which the load header includes. The function bodies have to move into matching source files, and I need to check that nothing ends up defined twice and that the new includes don't form a cycle. No behaviour should change. The existing settings tests should pass as they are, and a default-settings test should still find ApplyDefaultSettings through its old include.